The test of how the application's own menu record numbers the File pop-up only uses a hand-built menu bar. It should instead be checked end to end, from the resources through to the real window menu. This would show that the numbering users actually see is right.

Right now TheApplicationsRecordNumbersTheFilePopUp builds ApplicationMenu() and feeds NumberMenuItems a companion record parsed from Words({40001, 2, 0, 0}). It asserts that one item is numbered and checks the ids 40001 on bar[1], 40002 on bar[0], and 40004 on the first item of bar[1]. That only proves the numbering works against a synthetic bar and a literal record. It does not prove that the application's real resources produce that menu. The window test, QtWindow.TheApplicationsWindowHasItsTitleIconMenuAndStatusBar, probably already loads the real record and inspects the live menu. So the stronger place to pin this down is there, and keeping a weaker copy here adds little.

I plan to delete this unit test and leave a comment in its place that points to the window test, so a reader knows where that coverage went. The other numbering tests, such as PathsThatLeadNowhereAreSkipped, stay as they are, because they cover edge cases of the algorithm itself. I still need to check that the window test really asserts the File pop-up's ids. If it does not, those checks need to be added there, otherwise this change loses coverage.